Saving a spreadsheet whose cell text holds characters that XML cannot carry can yield a file that some spreadsheet programs refuse to open. Such text arrives from received files and may hold U+FFFE, U+FFFF or stray surrogate halves. Every text should save to a valid sheet. Characters XML forbids should be left out, and valid supplementary characters such as emoji should be kept intact.

Today xmlSafe walks the string one QChar at a time. It keeps anything at or above 0x20, plus tab, newline and carriage return. That drops the low control characters, but U+FFFE and U+FFFF pass through, and so does any surrogate half, paired or not. A high surrogate that is not followed by a low one, a lone low surrogate, or halves in the wrong order can't be written as legal XML text, so the saved sheet becomes malformed. I scan by index instead. When a high surrogate is directly followed by a low one, I copy both and skip ahead. Otherwise I keep tab, newline, carriage return, or a unit that is at least 0x20, is not a surrogate and is below 0xFFFE. This still keeps U+FFFD, U+FDD0 and private-use characters like U+E000.

A test should feed both the held workbook and the streamed writer the same texts. It should check what each cell reads back, and that both writers produce identical sheet XML. I should also probably check that the streamed writer goes through this same function.